Alpha blending of sprite and layer pixels over a scanline is slow. Today every pixel goes through a per-component table lookup behind a branch, so the compiler cannot process several pixels at once. Blending should be fast enough for whole lines and window runs, and its results must stay identical to the tables for every coefficient pair.

At present, blendOver, blendOverAndConsume, blendRunAndConsume and the generic effectRun loop all walk pixels one at a time. For each non-zero buffer pixel they call blendPixel, which reads blendRowA and blendRowB. Table lookups are gathers, and the skip on transparent pixels is a branch, so none of these loops vectorise. I want one shared span routine that computes (A×top)>>4 + (B×below)>>4, capped at 31, in 16-bit arithmetic. No intermediate exceeds 496, so u16 lanes are enough. The routine writes line[x] as a select on whether the pixel is non-zero, instead of skipping it. That means selectEffectRows must also record the raw coefficients in videoLine. The no-effect run gets the same select treatment. For the consuming variants, I can zero the whole range with memset afterwards, because transparent entries were already 0.

The risk is a mismatch with the tables. The computed form must set the 0x20 marker bit, mask green as (>>6)&0x1F, and leave transparent pixels untouched. A test should sweep every a and b from 0 to 16 and every top/below component pair. It should compare against blendPixel and include one transparent column.